When the serial device is held by a lock file whose process is still running but does not have the device open, the service cannot open the line. It just reports the lock again at every connect attempt, and the port stays unusable until someone removes the file by hand. A program that owns the line should be able to clear such a squatting lock, say that it did so, and open the port. A window should still only name the lock.

Today QtSerialPort::Open tries port_.open once. If that fails it records OpenFailure() and returns. On non-Windows OpenFailure looks at the device and can name the lock holder, but nothing ever moves the lock. A lock from a running process that never opened the device, or has since closed it, therefore blocks us for good. I want a second step, OpenPastSquat, that runs only after a refused open. It acts only when a take-over callback has been set through TakeOverSquattedLocks, which the service sets and a window does not, and only when Qt reports a PermissionError. It finds the holder with FindPortLock and asks IsSquattedPortLock, which looks at the process's open files under /proc. Any doubt (a process we may not look into, an ended process, no pid) counts as not squatted. So stale locks keep their existing handling and nothing else is taken over.

If RemovePortLock fails, I report the reason once. squat_said_ keeps the last message so that each reconnect does not repeat it. On success I clear that memory, announce the take-over, clear the port error and open again. On Windows the step is a no-op. Tests should pin down the squat decision: other files only, no files open, the device open directly or through a link, process not readable, ended process, no pid. They should also use a real sleeping process, and check that a lock file swapped in meanwhile is not removed.